Several things go wrong at the edges of a run. Started without a display, the program is ended by Qt with an abort and advice to reinstall, which hides the real cause. It should instead say plainly that no display was found, and how to run it without one. A SIGTERM, SIGINT or SIGHUP that arrives while a message box or dialog is open, or before the main loop starts, does not end the run promptly. It should end the run at once, with the settings saved and an exit status that shows whether saving worked. Two smaller points: a --pick request that arrives under a modal dialog should be turned away, and --capture should still reach the program when the runtime folder is not usable.

Today the constructor builds `qtApplication_` directly after choosing the platform. When no display is present, Qt's platform plugin first logs that it could not connect, then issues a fatal message that aborts the process with advice to reinstall. I want to catch this while the QApplication is being built. The handler has to be in place before that member is constructed, so I install it through a new member initialised between `askedForPlatform_` and `qtApplication_`. Declaration order then guarantees it runs first. The header needs the new bool in exactly that spot.

The handler holds every non-fatal message, copying the category into a QByteArray because the context's pointers need not outlive the call. On a fatal message it checks the held texts for "could not connect to display" or "wl_display". If one is there, it prints a one-line explanation to stderr, mentioning QT_QPA_PLATFORM=offscreen, and ends with `_Exit(1)`. `_Exit` avoids running destructors on a half-built application. Any other fatal message is left to Qt: I restore the previous handler, replay what was held, and pass the fatal message on. Once construction succeeds, the same replay restores the old handler, so ordinary warnings still appear, only a little later. The replayed context has no file or line, which I accept.

Signals today are connected to `MainWindow::close`, and `Watch()` is only called after `show()`. The old comment explains why: a close from a box's loop during the start would quit before the main loop runs, and Qt forgets such a quit. That leaves signals unwatched during the start. Even once they are watched, a close issued from inside a box's loop leaves the box waiting for an answer nobody will give, because the session is gone. Instead of closing the window, I add `endOnSignal`. It runs only once. It stops `prompts_` from showing anything more, calls the window's new `finish()` to save what can be saved, keeps 0 or 1 as the status, and calls `QCoreApplication::exit`, which ends every running loop, nested ones included. For this, the window's shutdown must become a public `finish()` that returns whether the settings were saved, and `saveSettings` must return a bool. The prompt service also needs a `stopShowing()`, which I still have to write or check.

The forgotten-quit problem is handled in `exec()`. If `endedBySignal_` is already set before the main loop would start, I skip `QApplication::exec()` entirely. After the loop I return `signalExitStatus_` whenever a signal ended the run, so the status reflects the save rather than whatever the loop handed back. With that in place, `Watch()` can move before `show()`, and a box raised during the start no longer holds a signal back.

The command channel gets two adjustments. Listening tries a list of default paths in turn instead of only the runtime folder, so the warning no longer names that folder. A refusal callback also turns down Pick while `QApplication::activeModalWidget()` exists. Pick mode's still screens would take no input under a modal dialog and would show the dialog frozen as if still open. Both need support in the channel class, which I have to add there.

Tests should pin down three things. Starting with no display prints the new line on stderr and exits with status 1, not an abort; the test helper needs a choice of channel mode so the test can read that output. A SIGTERM sent while a box is visible ends the process promptly, with the settings written and status 0; finding that box by its title needs a helper that waits for a window with an exact title. A second signal must do nothing more, because of the once-only guard.